Remote admin requests are written to the activity log with the requested document or log-file name copied in verbatim. If that text contains newlines or other control characters, one request can appear as several lines or garble the log display. Each request should produce exactly one readable log line, whatever its text.

Today both TAdminServer::Get and TAdminServer::LogFile build the log message by appending `doc` or `name` straight after "Remote Admin: " and passing the result to host_.LogActivity. Whatever characters the request carried, including line breaks, reach the log unchanged, so one request can appear to start new lines. I want a small helper beside the other file-local utilities such as Matches and LastSegment. It takes the string by value and replaces every byte below 0x20, plus 0x7f, with '?'. The char has to be cast to unsigned char before the comparison, so UTF-8 bytes above 0x7f pass through untouched instead of reading as negative and being replaced.

I apply it only to the text going into the log. Routing still uses the raw `doc`, so the '&' split and Trim behave as before, and LogFile still opens the real path. A test should send a request containing a CR/LF and a tab, check that the log entry is a single line with '?' in those places, and check that non-ASCII bytes survive.